When the interface runs in a language other than Chinese, the statistics charts still show Chinese. The chart title, the axis titles, the "no data" suffix and the month or year period label all appear untranslated. Other captions assembled in code also stay in Chinese: record-count group boxes, status messages, window titles and prompt box titles. Everything the user sees on a chart should follow the chosen interface language, the same as the form widgets already do. A half-translated screen looks broken and is hard for non-Chinese users to read.

Today the chart code passes its strings straight through. categoryAxis and valueAxis set the axis title from the caller's string. FillChart sets the chart title from texts.title, and when there are no points it appends a literal "（无数据）". DailyTotals builds the period label by formatting the first date with a Chinese pattern, "yyyy年MM月" or "yyyy年". The form-level translation pass probably covers widgets built from the UI file, but not text that is set at runtime on a QChart. That is why these strings never change language.

I'll include LanguageHelper and translate at the point where the text is applied. The axis titles and chart title go through TranslateText. The callers keep passing the Chinese source strings, so the dictionary keys stay the same everywhere. For the empty case I won't append a translated suffix to a translated title. Word order may differ between languages, so I use TranslatePattern with "%1（无数据）" and fill in the already-translated title. I keep that title in a local so it is translated once. The date format strings are translated themselves, so another language can supply its own pattern for QDate::toString. When there is a period, the caller builds the axis label with TranslatePattern("开单日期（%1）"), so that text arrives already translated, and running it through TranslateText again should be harmless if it is not found in the dictionary. Whether TranslateText falls back to the source when a key is missing still needs a look.

The other captions get the same treatment: count captions, ShowStatus, the print-setting window title, the prompt boxes and the main-window user label. The count captions, ShowStatus and the user label use a "%1" pattern instead of string concatenation. Tests should check that with Chinese active the chart titles are unchanged, including the "（无数据）" form. With another language loaded, the title, the axis titles and the period text should all come from the dictionary.